When an .xls sheet holds a text cell whose shared-string index lies past the end of the workbook's shared string table, the workbook still loads. The cell quietly comes out empty. That hides damage, and saving makes it worse: strings added later would take that index and appear in the cell. Such a workbook should be refused when it is loaded. The error message should say how many strings the table holds, which cell is at fault (one-based row and column, and the sheet name), and the index that cell uses.

At the moment CellReader::readLabelSst reads the 32-bit string index from a LABELSST body and calls put for the cell. It marks the slot as SharedText only when isst < sstSize_. A cell with an out-of-range index is still taken, so it holds a slot, but no text kind is set on it. The comment above the function says this empty cell is intended. Nothing reaches Workbook::readCells to report the problem, because readCells returns void.

That leniency matters as soon as the workbook is edited. Strings appended to the SST fill the next free indices. A cell that already points past the old end would then show one of the new strings. Refusing the file is the honest choice. Clamping or dropping the cell would silently change what the file says.

I want the reader to keep running to the end, so the active cell and the other cells are still collected. It should only note the first offending cell, with its CellHeader and index. I'll store that in an optional exposed through a const accessor. readCells then checks it right after run(). It fails before sheet.formulas.finish() and the grouped-cell marking, since that work would be wasted on a workbook being refused. readCells has to return XlsStatus, with an empty status on success. The header declaration changes to match. The caller, probably loadSheet, must now propagate the failure, so that call site needs a look. Keeping only the first miss keeps the message about one concrete cell. The existing slot logic is unchanged, so the cell is still put but left empty before the failure is raised. Row and column are shown one-based in the message.

Edge cases: a body shorter than LabelSstSize is still ignored before any check. An index exactly equal to sstSize_ counts as missing. So does any index when the SST is empty. Tests should load a sheet whose LABELSST uses index sstSize_ and check that loading fails. The message should name the count, the one-based row and column, the sheet name and the index. When two bad cells exist, the first one reported should be the one the reader meets first. An index of sstSize_ - 1 should still load with its text.